The string utilities have two trimming functions, one for horizontal space and one for whitespace and newlines, and they have drifted apart. The whitespace-and-newline version casts the input length straight to a 32-bit integer without the bound the horizontal-space version applies, so very long input is handled differently. Each also carries its own copy of the same scanning loop, which is how the drift happened. I want both trims to handle length, ill-formed UTF-8 and empty input in exactly the same way, differing only in which characters they strip, so later fixes apply to both at once.

Today `trimHorizontalSpace` and `trimWhitespaceAndNewlines` each walk the UTF-8 bytes with `U8_NEXT` from the front and `U8_PREV` from the back, stopping at the first character that should stay, and return a substring of the original view. The loops are nearly identical. The horizontal-space one clamps the size to `INT32_MAX` before casting to `int32_t`. The whitespace one casts `text.size()` directly, so for input longer than that the cast does not give the real length. It also puts its "ill-formed sequence stops the trim" rule at the call site (`c < 0 || ...`), while the horizontal one leaves that to its predicate.

The root cause is the duplication, so I want one shared scanning routine, a function template over the predicate in the anonymous namespace. It takes the view and a callable, and both public functions become one-line calls that pass `isHorizontalSpace` or `isWhitespaceOrNewline`. I am taking the horizontal version as the base because it already has the length clamp. A runtime flag choosing between the two character classes would also remove the copy, but it puts a branch inside the loop and makes adding another class awkward. A template keeps each call as direct as before.

Moving the negative-value check out of the loop means the predicate has to cope with the error value that the U8 macros produce for ill-formed bytes. I am adding an early `c < 0` return of false to `isWhitespaceOrNewline`, so a bad byte still ends the trim instead of reaching `u_charType`. `isHorizontalSpace` already receives negative values from its current loop, and the shared routine passes them on the same way, so its handling does not change. I still want to check its body to confirm it returns false for them. `trimHorizontalSpace` is `noexcept` and stays that way. The template only uses the U8 macros and `substr` with positions inside the view, so that should hold.

Edge cases: an empty view skips both loops and returns empty. A string made only of trimmable characters ends with begin equal to end and returns an empty view. The backward scan uses `begin` as its lower limit, so it never steps into characters the forward scan already consumed. A lone continuation byte or truncated sequence at either end stops trimming on that side and is kept in the result. Multi-byte separators such as U+2028, and the single-code-point cases 0x85 and 0x09–0x0D, still count as whitespace through the same predicate.

Tests should cover, for both functions, leading and trailing trimmable characters including multi-byte ones, an all-trimmable string, an empty string, and ill-formed bytes at the start and end that must stop the trim and remain. For `trimWhitespaceAndNewlines` I also want a case showing that newline characters are trimmed while `trimHorizontalSpace` keeps them, so the two predicates stay distinct after sharing the loop. Callers need no changes because both signatures stay the same.